The engine no longer accepts plain function pointers for two of the hooks the game fills in during start-up: the factory that builds the game's part of the sound system, and the query that reports where an object with an entrance comes to rest. Both now expect an object implementing an engine interface, so the game's supply code no longer fits. The game needs to hand over providers in the new form while keeping exactly the same behaviour. The sound system should still get a GameSoundLogic. The physics should still learn an object's resting position from its SpawnLogic, and get nothing for objects without one.

Today SupplyGameClasses passes the address of a free function, MakeGameSoundLogic, to SD::SupplyGameSoundPart. It also passes another free function, RestingPosition, to Gedankenexperiment::SetRestingPositionQuery. RestingPosition looks up the CID_SpawnLogic component, returns false if there is none, and otherwise writes GetRestingPosition() into the out parameter and returns true. The engine has moved these hooks to interface objects. The same shift is visible where GameStateManager_ now registers itself with SetPlayStateQuery(this) and unregisters with RemovePlayStateQuery(this) instead of routing through a static function. So the game's side has to supply objects too.

One option is a generic adapter that wraps any function pointer in the interface. That would keep the free functions, but it adds machinery for two call sites and hides what is really provided. I'd rather write two small classes. A maker derives from SD::IGameSoundPartMaker and overrides Make to return a std::make_unique<GameSoundLogic>(). A query derives from Gedankenexperiment::IRestingPositionQuery and overrides a const RestingPosition with the existing body unchanged. Keeping that body verbatim is the point: the null check on the spawn component and the false return must not shift.

Lifetime is the main edge case. The engine holds a raw pointer to whatever it is given, so the objects must outlive the registrations. I'll make them function-local statics inside SupplyGameClasses, as the file already does for gameHooks. They are built on the first call and live until program exit. If SupplyGameClasses runs more than once, the same instances are handed over again, which probably matches how the old function pointers behaved. Whether the engine ever clears these two hooks on its own, the way the play-state query is now removed, still needs a look. If it does, static lifetime is still adequate.

Nothing else in this file depends on the old free functions, so they can go. Other callers of SupplyGameSoundPart or SetRestingPositionQuery, such as test worlds, will need the same conversion. A test should pin down two things after SupplyGameClasses runs. First, the registered sound part maker produces a GameSoundLogic. Second, the registered resting-position query returns true with the SpawnLogic's resting position for an object that has that component, and returns false, leaving the output untouched, for one that does not.